Today, when a CSV call log's header names only some of the required columns, the import refusal just says it is not a call log and does not list what is missing. It should name the missing columns by both their Czech and English names. Dates with absurd years, such as typos, currently stretch a log over centuries. They should instead be refused line by line, with a message that gives the allowed year range.

Right now ReadOutcome carries, besides `ok` and `format`, only a free-text `refusal`. The dialog maps those English strings to Czech through a fixed table, so it cannot name which columns are missing in a partial header. I'm adding a `missingColumns` list of English names alongside `refusal`. I'm also putting the English/Czech pairs for date, time, direction, number, duration, type and volume_kb in one shared `kCsvColumns` table. That way the reader and the dialog agree on names, and the dialog can render "čas (time)" in the interface language. This is better than parsing the refusal text or building more per-column strings into the mapping table.

For dates I'm defining the accepted year bounds, 1990 to 2100, in the same header so readDate and the dialog's issue text share them. The edge case is 29 February. Month and day should be checked against a leap year, so an out-of-range year reports as out of range, not as a bad date. Tests should cover a header missing one column and one missing several, plus years 1989, 1990, 2100 and 2101.